Computing covariance row norms from a factor form that carries recorded row groups should be able to take a row's entries straight from the record, without reading that row of F again, whenever the record packs every column of the row's support. When some support column lies past the last whole group of four, which the record does not pack, it should fall back to reading F. Either way the row norms, and the column profile read from the same record, must match the plain computation bit for bit. The test must check both cases, since today it cannot reach the first.

Today `SharedSupportForms` defers a row of a quadratic group by appending that row's entries at the group's support, passed in as a span. So every deferred row is read out of F, even when `FactorQuad::create` has already recorded its groups of four columns and packed their values. `settle` only stores the support and whether the group takes the quadratic form. Nothing links a support column to where its value sits among a row's packed entries. That is the gap I want to close.

All rows in one pattern share the same recorded groups. So when the first row of a group settles, I can take that row's group list and find, for each support column c, the group c / 4 in it. The packed position is then four times that group's index plus c % 4. I store these offsets on the `Group`, and a deferred row then just indexes its packed entries with them. If any support column's group is missing from the list, the row cannot be served from packed values alone. In that case the offsets are cleared and the group keeps the old path of reading F. I key the choice on whether the offsets are non-empty rather than adding a separate flag, so a group can never be marked packed while holding partial offsets. The other option was to pack the trailing partial group into the record as well. That would change what the record stores and what every other reader of it expects, so I prefer the fallback. Finding a group is a linear search over a short per-row list, and it runs once per pattern, not once per row.

Building the record needs a per-entry nonzero mask for a group of four. It has to agree with how the patterns are formed: a zero of either sign counts as zero, and a NaN counts as nonzero. The test already puts -0.0 at column 17 in some rows, so a mask that got the sign of zero wrong would show up there as a changed support.

The real problem is the existing test, `RecordedGroupsGiveThePlainReads`. It uses k = 41, and every row has a nonzero entry at column k − 1 = 40. Forty-one columns hold ten whole groups, columns 0 through 39, so column 40 lies past the last whole group. That means every pattern's support includes an unpacked column, every group's offsets get cleared, and the new path never runs. The test would keep passing even if the packed reads were wrong. I want it to run with k = 41 and again with k = 64. With 64 columns the tail style at 63 falls in the sixteenth whole group, so every column is packed and the new path carries the norms.

So I wrap the body in a loop over both values, with `SCOPED_TRACE(k)` so a failure names the case. The random seed stays fixed inside the loop, which keeps the k = 41 case the same as before. Everything else already depends on k: the middle columns 4 + 4·(i % 8) + i % 3 stay below 36, and the rows with i % 23 == 5 touch columns 17 and 21. The checks stay the same in both cases. The row norms must match the plain form's bits, the grouped `factor_profile` must match the plain read in nonzeros, fingerprint and per-column rows and values, and the `ReducedColumns` built from the record must match the plain one in sources, multipliers and the stored values of the market and tail style.

The constraint rows still read through `recorded->factors`, since writing through `factors` would copy it. I also keep the checks that row k repeats column 0 and that row k + 1 is the negated tail, so the near-duplicate row with one entry shifted by 1.0 stays distinct in both sizes.